The window classes are scattered across unrelated namespaces. The main clock window and its helper controllers sit in the clock namespace beside the model. The aspect list window sits in the aspects namespace, and the date dialog in the settings namespace. The clock namespace therefore mixes model code with Qt windows, and the lower layers look as if they own UI. I want every window and its controllers grouped under one namespace of their own. The clock namespace should keep only model code, and the run context and application title should live with session state. Behaviour must not change. This is purely an organisational cleanup.

Today the main window header opens `sarvelo::clock` and declares OrvanHOR inside it. Next to it sit forward declarations of ChartsController, HintBarFrame, PaletteFollower, PrintController and TrayHookup, along with ClockModel and ClockContext. OrvanHoA is forward-declared in `sarvelo::aspects` and GetDate in `sarvelo::settings`. Because everything shares the clock namespace, OrvanHOR names `ClockModel`, `ClockContext` and `kApplicationTitle` unqualified. The implementation calls things like ApplyBorderStyle, TwipsPerPixel, PlacementFilePath and WidgetPlacement without a prefix. That hides which layer each dependency comes from.

I will put OrvanHOR, its controllers, OrvanHoA and GetDate into `sarvelo::windows`. ClockModel stays in `sarvelo::clock`. ClockContext and kApplicationTitle go to `sarvelo::session`, so the header needs separate forward-declaration blocks for clock, platform and session. Inside the class, every model or context reference then needs qualifying: the constructor parameter, Model(), Context(), and the m_model and m_ctx members. The QPointer members for the list window and date dialog point at the windows namespace. The comment on instanceServerName should say `session::kApplicationTitle`, because the default still comes from that title. That default behaviour does not change.

I considered adding namespace aliases or using-declarations to keep the old unqualified spellings. I am rejecting that, because the point is to make the layering visible. Explicit `clock::`, `session::` and `platform::` prefixes show exactly where the window reaches into model, state or host code. Keeping OrvanHoA in aspects and GetDate in settings would be less churn. But it would leave UI classes inside logic namespaces, which is the confusion this cleanup removes.

The rest follows mechanically. The implementation files for OrvanHOR, OrvanHoA, TimeMenu, TimelineWindow and the controllers need the new namespace. Signal connections need the qualified `&clock::ClockModel::...` pointers. Calls into the aspects code from OrvanHoA need `aspects::` now that OrvanHoA has left that namespace. That covers DayListing, ListItem, AspectListHeading, AspectListFileStem, PlaceAndZoneText, FormatListing, ExportFormat and UtcNow. The placement and border helpers, and CenterOnTop, get `platform::`. I also need to check every other file that forward-declares `clock::OrvanHOR` or `aspects::OrvanHoA`, or constructs them. Those declarations would otherwise compile into a separate, never-defined class. The result would be a link error, or a silent mismatch in QPointer types.

No runtime behaviour should move, so the main test is that everything builds and the existing window tests pass. Those tests need to use `windows::OrvanHOR` and `windows::OrvanHOROptions`. One test should confirm that an empty instanceServerName still resolves through InstanceServerName of the application title. Another should confirm that a second instance still reports IsDuplicateInstance. The object names used with findChild lookups, such as "HRealTime" and "HTipo", stay as they are. Tests that find widgets by name should therefore keep working unchanged.